The guidance field is rebuilt on every execution step. Each time, the message and step-comment texts are built as brand-new strings, and the paragraphs from the previous step are thrown away. That means repeated allocations on a path that runs constantly while an algorithm is traced. The field should show the same text as before while reusing its existing storage from step to step.

Right now GuidanceText copies a fixed message into a new std::string, even though the text already lives in constant storage, either in the Messages table or in the two VarCount variants for message 24. StepCommentText builds comments 3 to 17 with Concat, which allocates a fresh string. GuidanceField::Show then clears Paragraphs unless append is set, so the strings the last step owned are freed. On every step we allocate and free strings that are about the same size as the ones we just discarded.

My plan has three parts. GuidanceMessage returns a string_view into the constant text, and GuidanceText becomes a thin copy of it for existing callers. AppendStepComment writes into a caller-supplied string, using a new AppendAll; Concat is rebuilt on top of AppendAll. GuidanceField::NewLine clears the field unless append is set, keeps the cleared paragraph strings in a private spare list, and hands back one of them, emptied, for the caller to fill. Changing Show alone would not help, because it takes an already-built paragraph. The spare strings have to be cleared before reuse, and AppendAll must reserve on top of out.size() rather than from zero. Tests should check that the text comes out byte-identical to GuidanceText and StepCommentText for every number, including 24 with both VarCount cases and the numbers that have no text. They should also cover the append and non-append paths. StepCommentText probably becomes a wrapper over AppendStepComment.